The round-trip tests check the RTF reader and writer only on a growing day log, going straight from document to document. Nothing pins the exact bytes written for the fuzzer's seed documents. Nothing checks the way chat text actually travels: through a rich text box's selected or whole RTF, with the conversions between QString and bytes and whatever the box keeps from one write to the next. The writer and the codec are being made faster, so any change in output would go unnoticed. I want these paths held to fixed expected output. I also want a reused box to show each incoming message in its own formats.

Today the test class has one slot, dayLogKeepsEveryEntryExactly. It reads, appends and writes many times, then counts colour table entries, blocks and pictures. That guards the log, but the output is never compared byte for byte against anything fixed. Every call also goes through RtfReader::read and RtfWriter::write directly. The writer is getting a hand-grown output buffer in RtfOut, a per-write cache of RunFormat keyed by format index, and optional already-encoded pictures. The codec is getting faster handling of long 7-bit stretches. The bench now measures the message path through scratch boxes, SelRTF on one and setSelRTF on another. Those are exactly the places where a change in output would slip through.

The fuzzer's seed documents are a ready corpus: small, varied, and already chosen to reach many reader paths. I will make a data-driven slot that lists every file in the seeds directory. The _data function fails loudly if that list comes back empty, so a broken path cannot pass silently. For each seed I read and write it and compare the result with a golden file named after the seed. Writing the golden files by hand is not realistic. When VELMORA_UPDATE_GOLDEN is set, the test writes the golden file and skips. A missing golden file fails with its path in the message rather than comparing against empty bytes. The two directories come in as RICHTEXT_SEEDS_DIR and RICHTEXT_GOLDEN_DIR, so the test's build needs to define them; that still needs doing.

The same seed then goes through a RichTextBox. Seeds are bytes, so I convert them with Cp1252::toUnicode before setSelRTF, as text from the wire would be. Then I select all and compare SelRTF. I compare TextRTF as a second write as well, because that one may reuse whatever the box kept from the first. Last, a fresh box is fed the first box's TextRTF, to cover the whole-text setter. All of these must equal the same golden bytes. I compare with toLatin1. That only works if the writer's output is plain ASCII, which it probably is since RTF escapes everything above 7 bits. If it is not, the comparison will show it.

The second worry is state a box keeps between messages. The new format cache in the writer is per write, but a box that clears and re-reads may keep formats around. So I will check a sequence of messages on one box where each first run differs from the one before by one change: colour, family, fractional point size, bold, italic, underline, strike, then no colour, then a default format. The sequence ends by going back to the first format, so a stale entry matched on too few properties would show up. Each message also carries a second run in green Verdana, so the text has more than one format.

For each message I write it with RtfWriter and read it back into a plain document; that is the expected result. Then I clear the box, setSelRTF the same text, and compare DocumentDump output of the box's document with the expected document. I also require TextRTF to give back exactly the bytes that went in. That pins both what the user sees and what is passed on.

The test file needs new includes: the codec, the box, and QDir, QFile and QFileInfo. It also needs a small fileBytes helper that returns an empty array when a file cannot be opened, so a missing file ends as a clear failure rather than an exception.